The tree copy (qqcrel) is covered only by tests on well-formed parse trees plus a few targeted capacity and internal-error cases. Nothing shows how it behaves when a statement's workspace block is damaged: references pointing back into the block, just past its used end, misaligned, negative, or plain small numbers. Such damage should make the copy raise one of its own known compile conditions or finish normally. It should never read or write outside the workspace. A broad randomized test of this would catch regressions in the copy's validation, and it matters most under the address sanitizer.

Today the TreeCopy tests build small trees by hand or parse real SQL and check that the copy is right. The CapacityAndInternalErrors case pokes at specific limits, such as the self-referencing expression whose copy has to point at itself. None of them feeds the copier a block whose words are arbitrary. So I have no evidence that every path through qqcrel checks an offset before following it. A missed check would show up as an out-of-bounds access only in odd inputs.

I want a seeded fuzz test, std::mt19937 with a fixed seed, so that runs reproduce. It parses one rich statement through ParseSql with an inspect hook. The statement has a join, an IN subquery, CASE, BETWEEN and UNION, which covers many node kinds. In the hook I snapshot the block body with Body, then run 300 times. Each time I restore the image and overwrite 1 to 4 random words past the 16-byte area. Each new value is drawn from one of five classes: an aligned offset inside the used area, used plus up to 63, an odd value below 2000, a non-positive value down to -999, or a small value below 120. Mutating real trees seems better than generating random blocks from scratch, because most damage then lands deep in the tree, after validation has already passed the root.

Each try resets ctx->trav.depth and FakeKernel::conditions, takes a fresh block with qqwsnewblk, and calls qqcrel. A CompileJump counts as a failure. In that case the last condition must be one of -19220, -19207, -19244, -19245, -19258, -11107 or -19202. I take that as the copy's set of errors, though whether the set is complete needs checking against the copier's error paths. Anything else, or a jump with no condition, fails the test.

Repeated tries must not use up the workspace. After each try I clear the source block's WSB_LINK and release the chain with qqwswb, so the next copy reuses the same room. I need to confirm that qqwswb frees the blocks chained after the source and leaves the source itself in place. At the end I restore the image so the parse finishes cleanly. I also need <random> included.

The test asserts that both counters are positive, so it exercises both clean copies and rejections, and so a seed change that makes every try fail is noticed. The real guarantee comes from sanitizer builds. If this test turns up crashes, the copier's bounds checks may need fixes in other files.